Reading an integer from the profile fails for a 32-bit value above the signed range, such as a device address that the registry keeps as an unsigned DWORD. The saved address is then lost and the default appears instead. Such entries, signed or unsigned, should read back as the same 32 bits. Text that is not a number, or a number that does not fit in 32 bits, should still give the default.

Today GetProfileInt returns the default when the profile is not rooted. Otherwise it calls toInt(&ok) on the stored value and returns the default when ok is false. Values above INT32_MAX fail that conversion, at least when they come back as text, and probably also as an unsigned number. So an address like 192.168.1.1, stored by the registry as an unsigned DWORD, is read as the default. Clamping or wrapping inside toInt cannot tell a large unsigned value apart from junk. So I read the value as a qlonglong with toLongLong. I accept anything from INT32_MIN up to UINT32_MAX. Then I cast through uint32_t to int32_t, so the unsigned and signed forms give the same bits. Anything outside that range, or anything that does not parse, still returns defaultValue and does not wrap into some other value.

The main-window test should become data-driven and cover several stored forms. These are a negative int, decimal text, an unsigned int, dotted text that is not a number, a value beyond 32 bits, one just below INT32_MIN, and an empty string. For each, it checks the shown address and its first field. It also checks that reading leaves the stored entry as it was.